Decrypting an envelope from a pipe-like device that reports no size should not read without end. Today only a known file size is checked, so such a stream may never finish. It should be refused with the usual "too large" message soon after the envelope size limit is passed.

An existing test shows that an oversized file is refused before anything is read (`file.pos()` stays 0). That refusal relies on the device knowing its size up front. A sequential device such as a pipe or socket does not know it, so the size check probably passes and the read then pulls everything the device supplies. A stream that never ends is therefore never refused. So the limit has to be enforced while reading. I plan to read in bounded chunks and stop as soon as the total goes past `kMaxEnvelopeSize`, raising the same "Šifrovaný XML soubor je příliš velký" error as the file path. Reading one byte more than the limit is enough to tell "exactly at the limit", which is accepted, from "over it", which is refused. The early refusal for devices with a known size stays in place.

The test uses an endless sequential device that fills every request with spaces and counts the bytes handed out. It asserts the message prefix and that no more than `kMaxEnvelopeSize` plus 2 MiB was read. That slack leaves room for chunk size without tying the test to it.